Replacing the last term of a shared term list, or inserting a term before it, shortens the shared prefix. That forces a copy of the whole prefix, so building or adjusting sums term by term can become quadratic. These operations should stay cheap, and lists that share a buffer must still see their own terms unchanged.

Today `push_back` flushes any `tail_` into the prefix, clears the tail, and appends the new term to the prefix too. `set_back` calls `pop_back` and then `push_back`. When the last term lives in the prefix, dropping it probably shortens a buffer that other lists share. The next append then has to copy the whole prefix. `insert_before_last` likely runs into the same problem whenever there is no tail. The `tail_` slot already exists to keep a sum's literal apart. So I will park the newest term there as well. The previous tail moves into the prefix only when a further term arrives. Then `set_back` and `insert_before_last` touch only the tail and never cut the prefix back.

Because the new term now skips `append_to_prefix`, I have to update the bookkeeping myself. That means counting `literals_`, which `push_back` already did itself, and raising `max_height_`, which `append_to_prefix` probably handled before; I still need to confirm that. In `set_back` I set the tail directly after `pop_back` instead of calling `push_back`. Calling `push_back` would flush into the prefix whatever `tail_` holds at that point. I should also check what `pop_back` leaves in `tail_` and what it does to `literals_` and `max_height_`. Iteration and size code must treat the tail as the last element. The class comment needs to describe the tail's wider role. Tests should cover several things. Repeated `set_back` and `insert_before_last` must keep the terms in order, with correct literal counts and heights. A list that shares the prefix must be unaffected when another list mutates it.